The archive code keeps its own little-endian byte helpers. The reader side has one set for loading fields, the writer side has another for storing them, and the LZW encoder hand-rolls a third. Consolidate these so every little-endian field goes through one shared routine. That way one place defines the byte order, and the three copies cannot drift apart.

Today this file defines GetU16, GetU32 and GetU64 in the detail namespace, and they are declared in the shared header. The loaders build a value from bytes one at a time, least significant first, and GetU64 is made of two GetU32 calls. The writer has matching PutU16/PutU32/PutU64. The LZW bit writer flushes a 32-bit word with its own loop. These are three copies of one idea. The system layer's SYS_LoadU16/32/64 and SYS_StoreU16/32/64 are the natural single home, so I'll delete the local helpers and their declarations and call those instead. I'll confirm the SYS routines are little-endian and alignment-free, because the directory fields sit at unaligned offsets like fixed+12.

There is one edge case. PutU16 took a uint32_t, so entrySize now needs an explicit cast to uint16_t. It is bounded by MAX_ENTRY_SIZE, 0xFFFF. I'll still check any other callers of GetU* or PutU*. A test should round-trip an archive and compare header and entry fields byte-for-byte with known little-endian output.